A movie told to play before its window is on screen, and kept waiting longer than the clip runs, should still play in full once the window appears, with the first picture visible. Starting the program should not load the OpenGL stack when only a picture is being shown.

Right now the MediaPlayer constructor always builds the MpvEngine. For a movie it also puts a VideoView into the window whenever drawsIntoWindow holds, so the whole OpenGL stack loads at start even when the user only ever looks at pictures. I want the engine created only when first used, through an accessor that also reapplies the stored mute state, and the picture area to stay a plain black widget until the movie is actually shown. The catch is timing. Play can now come before there is any surface to draw into, and if mpv begins decoding right away, a clip shorter than the delay may finish unseen. So I'll hold the start back until the view exists, which probably means reacting to the show event.

The test I'm adding to the movie view tests pins this down. It calls Play on a hidden host and waits 2500 ms, which is longer than clip.mpg lasts. During that wait isPlaying must still be true. Once the host is shown, NewStream has to fire and a picture has to appear. The preview tests also need checks that each kind of media plays the first time after a picture, and that the frames really reach the screen.